Two-byte text is now handled as real UTF-16, surrogate pairs included, so a character beyond U+FFFF is no longer dropped. Finding cut points in such text must never split a surrogate pair. Otherwise parallel pieces could begin on a lone low surrogate and break the output.

In find_cut, the scan starts `context - 1` units before `from`, or at 0, and then steps forward to a character boundary. For one-byte units it skips UTF-8 continuation bytes. For wider units it assumes every unit is a whole character. That held while two-byte buffers stored only BMP code points. Now decode_char and char_units treat a high surrogate as the start of a two-unit character, and buffers can emit pairs. So the computed start can land on the low half of a pair, and the scan would then decode it as a character on its own.

The fix is to add a branch for two-byte units that moves one unit past a low surrogate (0xDC00 to 0xDFFF), keeping the `pos < from` guard. A single step is enough because a low half always follows a high half. The loop for UTF-32 needs no change. A test should place a supplementary character so that `from - context + 1` falls on its low half, and check that cuts are the same as for the UTF-32 input.